In the Metal command buffer, setting a depth/stencil state reads the descriptor fields twice: once to feed the command signature and once to fill the values kept for draw records. The two field lists are maintained by hand and can drift apart. If someone adds or reorders a field in one place only, the signature stops matching what the draw records actually hold. That can make cached or compared command streams look identical when they are not. The signed data and the stored data should come from a single source, while the signature stays equivalent to today's.

Right now `setDepthStencilState` calls `signOperation(kDepthStencil)` and `signValue(depthStencilState != nullptr)`. When a state exists, it builds a local array of sixteen descriptor fields and signs it: the depth compare function, depth write/test flags, the stencil test flag, then back-face and front-face stencil operations, compare functions and masks. After that it zero-fills `_depthStencilValues` and builds a second local array from the same descriptor, copying it into the start of that member. The two initialiser lists are separate copies, so nothing guarantees they stay in step.

I want to build the array once, store it in `_depthStencilValues`, and then sign from that storage. The first slot of `_depthStencilValues` encodes whether a state is present, and the rest are the signed fields. The presence bit is already signed through `signValue`. So I sign from `_depthStencilValues + 1` for `sizeof _depthStencilValues - sizeof _depthStencilValues[0]` bytes, which keeps the signed content lined up with the old sixteen-field payload. I'll still check that the member holds exactly one leading slot plus those sixteen. If it is larger, the trailing zeros would also be signed, which changes the byte count but not the meaning. Since the zero-fill happens first, the null case leaves everything zero, and nothing beyond the presence value is signed there, same as before. The ordering changes: the signing now follows the fill, which it must for reading from storage to work. `_mtlDepthStencilState` is assigned afterwards exactly as before.

A test should set the same state twice and expect equal signatures. It should change any single descriptor field and expect different ones. It should set null after a non-null state and check that `_depthStencilValues` is zeroed and the signature matches a fresh null.